The mirelo-erase command-line tool lets Qt and image-codec warnings, such as a missing runtime folder or a dubious colour profile, through to stderr. In scripts these read as failures. Only the tool's own messages should appear, while genuine fatal errors still get reported and stop the process.

Right now main builds the QCoreApplication and configures the image reader. Nothing intercepts Qt's logging, so every qWarning or qDebug from Qt itself or from the codec plugins goes to stderr under Qt's default handler. That includes complaints about the runtime directory or an ICC profile. A script that treats any stderr output as trouble will flag a successful run. I could set QT_LOGGING_RULES or filter by category, but the codecs' categories aren't something I control. A message handler installed before the application object exists catches everything, including messages emitted during QCoreApplication construction.

The handler drops debug, info, warning and critical messages. Fatal ones must not vanish. I print them to stderr with a mirelo-erase prefix and abort, because Qt expects a fatal message to end the process. The tool's own output probably goes through fprintf rather than qWarning, and that still needs a check, or it would be silenced as well. A test should run a conversion that triggers a Qt warning and assert that stderr stays empty.